When a script reaches an assert, the report dumps every enclosing element in full, which is noisy, and the process then hangs instead of exiting, because it exits from the engine thread. The report should name only the enclosing functions, handlers and classes with their depth, and the process should end promptly with the traces written.

Today CXmlContext::Assert traces the session, file and line. It then walks from the element up through GetParent, calling Dump on each one at a rising level, innermost first. After that it flushes stdout and calls exit(ASSERT_EXIT_CODE). That exit runs on the engine thread that reached the assert, and process exit waits for that same thread, so it hangs. I want the report to live on the engine, in a new AssertDump on CMarkupvm, since the engine owns the session and its teardown. The header needs a forward declaration of CXmlElement. AssertDump prints a banner line and then, for each ancestor starting at level 1, the name of any function, on-event handler or class whose name is not empty. It prints a closing banner and queues the session's end with DestroyBundleAPP. A null element prints nothing.

In Assert, I get the engine through the session and skip the report when there is no engine. Then I flush stdout and stderr, shut the trace file manager so nothing buffered is lost, and call _exit instead of exit. Queueing the end hardly matters once _exit follows, but it keeps AssertDump usable on its own. A test should raise an assert inside a handler inside a function inside a class. It should check that the names appear with their levels between the two banners, and that the process exits with ASSERT_EXIT_CODE instead of hanging.